The fuzz target passes the entire raw input through as one of the texts to search, so inputs that grow large because of their PDF content produce very long texts. This slows the search and cuts fuzzing throughput. The raw text should stay at a realistic clipboard size.

In LLVMFuzzerTestOneInput, the loop over texts runs once with the title and once with a std::string built from all `size` bytes of `data`, skipping any that are empty. The same input also carries the PDF that the fuzzer mutates. When that part grows, the raw text grows with it, and every search over it gets slower even though it adds little coverage. A clipboard paste is short in practice, so the raw text should only ever be a prefix.

I build a named `raw` string from at most the first 512 bytes, using std::min<size_t> so the types match, and include <algorithm> for it. I loop over {title, raw} instead. Short inputs are unchanged, and an empty input still gives an empty `raw`, which the existing empty check skips. I leave the title and the PDF handling alone. A check should confirm that inputs longer than 512 bytes run the search on only the 512-byte prefix.